A 32-bit Targa whose footer points at an extension area placed so that the attributes-type byte would sit one byte past the end of the file should decode with its alpha intact. The decoder must never read past the buffer for a truncated extension area.

The decoder reads the footer's extension-area offset and then looks at the attributes-type byte, which sits 494 bytes into the extension area, to decide whether to keep alpha. I suspect the bounds check on that read is off by one, for example comparing against the size with the wrong inequality. If so, an offset of exactly size minus 494 lets it read the byte just past the end. Whatever that byte holds then decides whether alpha survives. The correct behaviour is to treat an extension area that does not fully fit as absent and fall back to the descriptor's alpha bits, so the fix belongs in that check in the decoder, which I still need to confirm.

The test goes at the end of the pixel-format conversion test. It builds a 120-pixel-wide 32-bit image with descriptor 8 and a bare footer. It then patches the little-endian extension offset in the footer's first four bytes (26 bytes from the end) to size minus 494, and expects row 0 to decode to "6C4231", keeping alpha. This pins the exact boundary, where an off-by-one error would show.